Argument handling re-splits the raw wide command line itself instead of using the arguments the C runtime already split for wmain. The two splits can disagree, so the program could see arguments other than the ones it received. Arguments should come exactly from wmain, still converted to UTF-8.

Today ArgumentsOf takes the whole command line and hands it to CommandLineToArgvW, then converts each piece to UTF-8 with Utf8FromWide. Its comment says this splits as the C runtime does, but that is a second, separate split. Its quoting and backslash rules probably do not match the runtime's in every case, and it also brings in shellapi.h, a LocalFree guard and an empty result when the call fails. Since wmain already receives argc and argv, I would rather take those as they are and only convert each entry, in the same order with the program's name first. Wildcard expansion stays a separate step. While in this file, I also want Upper to stop depending on the user's locale, so I'll use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE instead of CharUpperBuffW.

Callers that passed GetCommandLineW need to pass wmain's argc and argv instead, and that still needs a look. The test should hand ArgumentsOf an already split array and check that non-ASCII text comes through intact, spaces inside an argument included. It should also check that an unpaired surrogate such as \xD800 becomes U+FFFD (EF BF BD) and does not break the conversion.